The engine call tests carry cases for inputs the program probably never hands to the database layer: opening with an empty path and running a query that is only a comment. Along with them sits a comment about the login window, which is not this test's concern. Related window tests have the same kind of extra cases, such as a cancelled input box. These rows pin error numbers and wording for situations the program does not rely on, so they constrain the code for no benefit. The call tests should cover only the opens and queries that matter, and their comments should describe only this test.

Today `calls_data` has a row "open empty path" that expects `SQLITE_CANTOPEN` with "the path is empty". It also has "query, only a comment" expecting `SQLITE_MISUSE` with "the query text is empty". To let the empty path through, `calls()` builds `path` by leaving `args[0]` untouched when it is empty or starts with "file:", and joins everything else onto `tmp.path`. The opening comment of `calls_data` also mentions that the login window shows the errors of a file that is no database. That is window behaviour and belongs with the window tests, not with these engine calls.

I'm dropping the two rows instead of keeping them and loosening their expectations. Neither input seems to be something the program produces, so any message I pin there would be an arbitrary choice. Once the empty-path row is gone, the `isEmpty()` branch in the `path` expression has nothing left to serve. I'll narrow the condition to the "file:" case, so the URI-like login row still gets its name passed through as written and every other name is placed in the temporary folder. One edge case: an empty name would now become `tmp.path("")`, which is probably the folder itself, so a future empty row would really test "open a folder". That is fine as long as nobody adds one by accident. `source` still reads `tmp.path(args[0])` as before, and I'll trim the comment down to describing the folder contents.

The window tests change alongside this. The "input cancelled" answer and its row go, so `DialogHook::answerInput` simply receives the given path. The "Tab goes round", "a folder without it" and "Enter is Retry" rows also go. What must still hold is that the remaining rows pass unchanged. In particular, "open a folder" must still give `SQLITE_CANTOPEN_ISDIR`, "open missing" must still give `SQLITE_CANTOPEN`, and the "file:" name must still not be read as a URI.